Under the manual test clock, the system-time query probably does not follow the advances that fire timers, so the two disagree. Reading the system time should move forward by exactly the amount a test advances the clock. Then time-based code behaves consistently and predictably in tests.

The timer test already drives expiry with Advance, and KeSetTimer due times are measured against that manual clock. If KeQuerySystemTime keeps its own separate time source, it probably reads the host wall clock, so code that mixes timers with timestamps sees two unrelated timelines. The fix belongs in the KeQuerySystemTime implementation: derive it from the same manual clock that Advance moves. That is better than adding a separate setter for system time, because a second setter lets the two clocks drift apart again.

To pin this down, I read the system time just before the first KeSetTimer and again after the timer has fired. The expected delta is 500,000 in 100 ns units. That is the 50 ms the replacing timer was set for, and it requires the test's advances to add up to exactly 50 ms. Exact equality matters. It proves there is no real-time leakage, not just forward motion.